Programs with very wide statements compile into images that the loader then refuses. A `print` or `printf` with many items, or a long string concatenation, can need more evaluation-stack cells than the run-time sets aside for a statement, which is 40 unchecked cells. Such programs should compile and behave as before. Long `print` lists, `printf` with a constant format, and long concatenations should all fit within that room. Anything that genuinely cannot be made to fit, such as deeply nested arithmetic or a huge `sprintf` call, should get a compile error that points at the statement. A loader rejection gives the user no useful location.

Today the code generator pushes everything a statement needs at once. `print` pushes a slot, evaluates every item from last to first, and calls `printf` or `__fprintf` with all of them. `NK::Concat` evaluates every piece and then issues a single `op_concat` with the piece count. Nothing counts how deep the evaluation stack gets. The run-time only checks for overflow when it sets up frames and locals, and the loader rejects code that could exceed the reserved room. So a print of 45 items builds fine and is then refused at load time.

I first need a measure. I'll have the emitter track stack height per instruction, counting it the way the loader's check counts it, including along jumps. The emitter records a peak that can be reset and a function-wide maximum. After each statement's expression parts (expression statements, prints, conditions, loop clauses, returns, exit, delete) and after a rule pattern, I'll call a `checkStack` helper. If the peak exceeds `kMaxWorkCells`, it reports a located error telling the user to split the expression, then resets the peak. Raising the run-time's room is the other obvious option, but the limit belongs to the run-time and loader, so the compiler should respect it.

Where the construct can be cut, I'll cut it instead of erroring. When the current height plus the piece count plus 4 exceeds the room, concatenation is joined in steps. The first step joins up to `kConcatStep` pieces, and each later step joins the running result with up to 15 more. For `print`/`printf` with more than 24 items, I'll evaluate the items last to first, preserving the existing evaluation order, into hidden temps. Then I'll emit several `printf` calls of at most 12 items each. For `print`, each item becomes "%s" followed by `OFS`, or `ORS` after the last item, read with `op_pvget`. Using "%s" converts numbers through OFMT just as print does. A redirection target is evaluated once into its own temp. A pipe goes through `__pipeopen`, and the other targets go through the usual Stream argument. Each call then pushes the kind and that temp.

`printf` can only be cut when the format is a constant string. The new `splitFormat` divides it between conversions, counting one argument per conversion plus one per `*`, and skipping `%%` and a trailing `%`. If it meets a malformed conversion it gives up, because cutting there could change the output, and the statement falls back to being compiled whole. In that case `checkStack` will report it if it is still too wide. Surplus arguments are still evaluated. I'll pass one extra argument to the last piece so the run-time still sees the surplus. All temps are returned afterwards.

There are edge cases in error recovery. When a statement aborts half-way, the emitter's height is left wherever it stopped, so both catch sites need to call a `restartStatement` to put it back at zero. `endFunction` also keeps a guard that throws an internal error if the function-wide maximum exceeds the room. That guard should only fire when no error was reported within the function, so `FnCtx` records the diagnostic count at `beginFunction`.

The tests should pin down several cases. A 45-item print to a file should give four `__fprintf` calls (12+12+12+9), with the full calls carrying 27 operands and the last one 21, and 45 `op_pvget`. A 20-item print should stay a single call. A 31-conversion printf with a `*` should split into three calls. A 45-piece concatenation should give three `op_concat`, one of them with 15. Deep nesting of `+ (1` should report the error at 1:9. A 45-argument `sprintf` should fail to compile.